Many test fixtures, including the file-run dispatch tests, pull in the app-level registration header only to call a one-line safety-wiring wrapper. That ties action, exec, skill and web-tool tests to the app layer for nothing. The tests should stand without it, and the wrapper should go.

Today `FileRunDispatch::SetUp` calls `dz::exec::register_files()` and then `dz::app::register_safety_wiring()`. That wrapper in the app layer does nothing but forward to `actions::register_safety()`. The safety-gate fixture's new comment says that call installs the guard's fields of the agent-state snapshot. So the file-run tests, which only check how a file is run through the dispatcher and reset the opener program in `TearDown`, probably get nothing from it. I still need to confirm that the dispatcher's checks on these actions do not rely on that registration before I drop it.

I could swap every call for `actions::register_safety()` directly. But most fixtures never read those snapshot fields, so I would keep the call only where it matters: the safety-gate tests, which include the actions-side header. `register_all_modules` calls `actions::register_safety()` itself, and the wrapper and the `app/registration.hpp` include leave every fixture that used them. The file-run dispatch tests should pass unchanged with `SetUp` reduced to `register_files()`.